Several test suites repeat the same block for checking that a list form prints from its own template. It casts the form's report to the adapter, checks the template file name, builds the document, checks that the template was actually read and checks the page count. The copies have drifted apart: one lacks the page-count check, one lacks the failure message. The check should live in one place and behave the same in every suite.

Right now each list-print test does its own qobject_cast of form->report() to ReportListAdapter and compares QFileInfo(templateFile()).fileName() with the expected name. It then calls report()->BuildDocument() and asserts that UsesDefaultLayout() is false. Most copies also check that the page count is 1. The travel suite skips that count check, and the karyawan suite uses QVERIFY with no message. I'll move all of this into one helper, PrintedList(report, templateName), in a shared test header that returns the ReportDocument. Because the helper's QVERIFY/QCOMPARE only return from the helper, each caller must check QTest::currentTestFailed() and return.

This also means the karyawan test should assert isOpen() on form.report() instead of on the old adapter variable. The files can then drop their TKxReport include. In the travel test, routing through the helper adds the one-page check. That needs a look, since its report may span more than one page.